After login the startup sequence still has several steps that do nothing. The worst gap is that a database created by an older version of the program is never brought up to date: the upgrades 1.0.2 through 2.6 do not run, so tables and columns the program now relies on, such as the backup parameters in the system table, may be missing. The temporary notes are also not passed on to the list tools. The non-modal tool windows are not hidden, and the report catalogue's pages are not reset. All of these should work at login for every user, whatever their rights.

Right now Startup has empty bodies for runSchemaUpgrades, hideToolWindows and resetReportPages. Each carries a comment saying that other windows plug in there later. resetTemporaryNotes fills m_temporaryNotes with its two default lines but hands them to nobody. The steps themselves are wired into the sequence, so the sequence runs, but nothing happens. An older database therefore keeps its old shape, and the first call that touches a newer table, like saveSystemParams, will probably fail.

For the upgrades I'm building a SchemaUpgrades object on the spot from m_db, m_db.directory() and the global DatabaseLocation password. It runs its steps in order. Each step checks a marker or a table and adds only what is missing, so repeated logins are harmless. The store shouldn't open windows itself, so I pass a notify callback that forwards to Dialogs::info. That keeps SchemaUpgrades testable on its own, and it lets Dialogs::shown() record the messages in the startup test. The upgrades are deliberately not gated on rights: every user's login has to leave the database matching the program. automaticBackupCheck is defined right after it and passes AppState::instance().has(0) as its last argument. Whether it depends on the upgraded schema, for example the system table that step 2.6 adds, still needs a look at the order of the sequence.

The other steps are thin forwards. The temporary notes and the tool-window hiding go to m_main.listTools(), which means pulling in registers/ListTools.h. For the reports I use findChild<RaportyTab*> instead of adding an accessor to TfMain, and skip the reset when no reports tab exists yet, so a main window without one doesn't crash.

The test should open a database marked as version 1.0.1, run the whole startup sequence with an admin login, and collect the info texts that contain "zaktualizowana do wersji". They should come out exactly as 1.0.2, 1.0.3, 1.0.4, 1.0.5, 2.6, in that order. The test then saves a SystemParams with intervalDays 12 and reads it back, which shows the new system table is usable at once.